The unzip plug-in can only read an archive that lives in one file. Split (multi-part) ZIP archives, where earlier parts sit beside the final .zip, fail to open or list, and their members cannot be extracted. When one of those parts is missing, the caller gets a generic error instead of being told a part is absent.

A second problem: an entry whose attributes carry the folder bit but which holds data is reported as a folder, so callers treat a real member as a directory.

Walks and single-entry extraction should handle split archives, report a missing part distinctly, and set the folder attribute only on real folders.

Today both `GetFirstInZip` and the no-walk path in `FindEntry` open the archive directly as a `reader::FileSource` on the given path. They check `valid()` and call `zip::ReadDirectory` with nothing more. `Walk` stores that `FileSource`, so everything downstream assumes the archive is a single file. For a split archive, the file the caller names holds only the last part. The directory's offsets point into other parts, so reading fails or returns garbage.

The zip layer is gaining what I need. The end record now keeps the disk it sits on and the disk the directory starts on. There is a `zip::OpenArchive` that takes a file system, a path and a `zip::Disks`, and returns a `reader::Source` covering the parts beside it. There is also a `kMissingPart` result. Rather than teach the plug-in about disks, I'll keep the walk's source as a plain `reader::Source` and store the `Disks` next to it. I'll pass `&disks` to `ReadDirectory` so it can place offsets in the right part. Since both open sites need the same steps, I'll put them in one small helper that sets the path and opens through a `reader::Win32FileSystem` built with `CP_ACP`, since the incoming path is an ANSI string. A null source means the open failed. `GetFirstInZip` keeps returning `kReadError` for that, and `FindEntry` keeps returning an empty `Found`. For a single-file archive this should act as before, assuming `OpenArchive` simply opens the file when no parts are involved. I still need to confirm that.

`Code` has to map the new `zip::Result::kMissingPart` to `unzip::code::kMissingPart`. Without that case it would fall through to the trailing `kBadArchive` return, and the caller would lose exactly the information this work is meant to provide. It also keeps the switch complete, so the compiler does not warn about an unhandled enumerator.

The attribute fix is separate but small. `Describe` copies the low 16 bits of `external_attributes` and then ORs in 0x10 when `IsFolder()`. So a stored folder bit survives even when the entry has bytes and `IsFolder()` says it is not a folder. I'll clear 0x10 from the copied bits first, then set it only for a real folder. That way the record's attribute agrees with `IsFolder()` in both directions.

A few things still need a look. The extraction paths that read from `walk.source` must take a `reader::Source` rather than a `FileSource` specifically. `FindEntry` matches an entry by the low 32 bits of `header_offset`. With split archives I have to check whether those offsets are per-disk or positions in the combined source. If they are per-disk, two members on different parts could share an offset, and the first match would win. `Describe` also writes the offset truncated to 32 bits, so it should agree with whatever `FindEntry` compares.

Tests should cover several cases. A split archive with its parts present should list every member and extract members from each part, both through an open walk and through a fresh lookup. Removing a middle part should make `GetFirstInZip` return the missing-part code rather than bad-archive. An entry whose external attributes carry 0x10 but which holds data should be reported without the folder bit. A genuine folder should still carry it. An ordinary single-file archive should list and extract exactly as before.